The data grid ignores dark desktop palettes. It always paints with the colours it was given, such as the silver header, light backgrounds, grid lines and selection. Under a dark scheme it stands out as a bright block, and its texts no longer reach readable contrast against what is painted behind them. The grid should follow the desktop's light or dark scheme, including when the scheme changes while the window is open. Code that reads a colour back should still get exactly the colour it set, not the adjusted one.

Today TGridControl keeps every colour in one TGridLook, Look, which the cell painter and the header read. Each setter writes the given colour straight into Look, and the getters return it. SetBackgroundColor also copies it into the viewport's Base role, so the area below the last row matches. The constructor applies the background once from Look's defaults. Nothing reacts to the palette, so a dark desktop scheme changes nothing in the grid.

I want the painted colours to go through the scheme helpers, SchemeBackground and SchemeText, from GPanel/ColourScheme.h. Backgrounds, band colours, the header fill, grid lines and the selection fill take the background mapping, which darkens them under a dark palette. The font colour and the selected text colour take the text mapping, which lightens them. One obvious option is to run the mapping inside each setter and store the result in Look. That breaks two things. The getters would return darkened values instead of what was set. And when the palette changes I would have only the already mapped value to work from, so switching dark, light, dark would map the colours again and again. So I keep a second TGridLook, Designed, that holds only the colours as set. The getters read Designed. Each setter stores into Designed and writes the mapped colour into Look. That way the painter and header code can keep reading Look unchanged.

Re-applying is a matter of calling every setter again with the designed colours, which I gather in ShowDesignedColours. It copies Designed first, so no setter is handed a reference into the structure it is writing. The constructor calls it instead of applying only the background, so a grid created under a dark palette starts out mapped. A changeEvent override calls it on PaletteChange and ApplicationPaletteChange, after the base class has handled the event, so it sees the new palette. The viewport's Base role must get the mapped background, not the designed one. I should check that setting the viewport's palette from inside the grid's changeEvent cannot send the grid into another palette change and a loop. It reaches a child widget, so probably not.

The grid is only one part of this. The main window also has to rebuild its own palette when the desktop's changes, and have its other controls follow, so that the dark window colour reaches the grid at all. That work sits in TForm1 and the panel classes.

A test should build the window under the light palette and under dark palettes, and also switch palettes while it is open. For each text region, including the grid's cells and header, it should check that the text colour stands at least 4.5:1 against the pixels behind it. It should also pin down that the grid's colour getters still return the set colours under a dark palette, and that switching back to light restores the original paint.